After a surface projection run that contains several grid objects, undo and the relief backup do not lead back to the relief as it was before the run. Each grid object makes its own undo point and backup, so both end up holding a grid from earlier in the same run. Also, on a machine without a probe, an unmeasured grid still overwrites the user's relief. One undo should restore the relief from before the run, and a run without probing should leave the relief alone.

Today `SaveGridAsWorkRelief` creates its own `relief::TUndoPointOnChange` on every call and always installs the staged grid with the last argument of `relief::InstallReliefFile` set to false. When a job has several grid objects, each one makes a fresh undo point over the previous grid, so the undo point ends up on an intermediate state, and "RELAR0.BAK" probably gets the same treatment. `ProjectObjectByGrid` also calls the save without any condition, so on a non-probe machine a grid with nothing measured replaces the work relief. To fix this, I move the undo point to `ProbeAndProjectObjects` so that the whole run has one. I add a `reliefSaved` flag to `TProjectionRun`, pass it to `InstallReliefFile`, and set it once an install succeeds. The first grid then installs as before, and later grids pass true. I still need to check that this argument makes the install keep the existing backup instead of overwriting it. I also guard the save with `IsProbeMachine`.

I rely on `TUndoPointOnChange` recording only when something actually changes. I still need to confirm that, so a run that fails or has no grid does not leave a stray undo point, and `FailuresLeaveTheReliefAlone` should keep passing. The flag is set only when both the save and the install succeed, so a failed first grid does not stop the next one from making the backup. For the test, I write a known relief before the cylinder grid projection. Afterwards, "RelSichU0.TMP" and "RELAR0.BAK" should both hold exactly those bytes.